The engine benchmark only pits a batch of instant fake conversions against a plain loop and measures the processor time of waiting workers. It never says what the engine adds to a single real conversion. For a short clip, fixed costs such as trips to the interface thread can be a noticeable share of the time, and nothing today shows it. The benchmark should also convert one real, short clip through the engine and through the converter alone with the same command line, and report both times and their ratio. It should skip cleanly when the converter or the ffmpeg tool is missing.

Today the benchmark times a batch of entries through the fake converter against the same runs started back to back by a plain loop, then measures what waiting workers cost per second. The fake converter finishes at once, so those figures show queueing and spawning overhead across many entries. They say nothing about one real file. For a one-second clip, the engine's fixed costs are the interesting part: admission with its probe, and the guiCall trips in conversionWorker. I am merging those trips into fewer calls and giving each queued call its own condition variable. I want a number that shows whether that work pays off.

I will add a single-file section that runs after the batch comparison and before the waiting-workers measurement. It first checks that vidmill-convert in ProgramFolder() is executable. It then generates a 320x240, 25 fps, one-second clip with a sine audio track using the ffmpeg tool. If either step fails, it prints a skip line and returns, so the rest of the benchmark still runs on machines without ffmpeg. To launch programs I need a small helper. It uses posix_spawnp, sends stdout and stderr to /dev/null, waits for the child, and returns true only when the wait status is 0. A failed spawn leaves status at -1 and counts as failure.

The fair baseline is the converter alone on exactly the command line the engine would give it. So rather than writing arguments by hand, I build them with buildConvertCommand from default ConversionSettings. The call needs a real ProgressChannel that has been opened, plus an entry from createEntry with a progressSlot allocated, because the command carries the channel name and slot. The output name takes presetExtension of the preset, and each run writes a different file. Whether the engine's own defaults match setDefaultSettings exactly still needs a look. I only change destinationFolder on the engine side.

Timing has to separate the conversion from admission. The probe is a run of the converter on its own, which the converter-alone case never does, so counting it would inflate the ratio unfairly. I write a generic median-of-runs helper. If the timed function returns a time point, timing starts from that point; otherwise it starts before the call. Inside one engine run, the function builds a QuietHost, a QueuedGuiCall and an Engine. It points the destination at a fresh per-run folder, times admitFile separately, and records the start. It then calls startBatch and pumps gui.waitAndRun until batchIdle. The engine's whole lifetime is recorded as well, including destruction at the end of the scope, and reported beside the main figures. Seven runs and the median keep a single slow run from skewing the result.

Edge cases: the started time sits in an optional that is always set before the scope closes, so reading it afterwards is sound. If any converter-alone run fails, the section reports that instead of printing a meaningless ratio. The batch loop relies on waitAndRun's timeout so it cannot hang while no calls arrive. The median of an empty list returns 0 rather than reading out of bounds.

What the numbers should confirm is that the engine-to-alone wall ratio for one clip stays close to 1. The engine batch should still reach idle with the merged guiCalls, and each waiting worker should be woken by its own notification. Separately, a test of the engine should check that an entry still shows the converting state and that a cancelled entry still gets its refresh.